When a mail folder inside the vault is a link to a directory elsewhere, a backup after a renumbering can accept an identical file found behind that link as the stored copy of a message. Only files that really live inside the vault should count as existing copies.

When a fetched body has the same size as recorded files, the reuse loop in `BackupRunner::run` turns each candidate into a path with `layout.resolve` and reads it with `readFile`. That is ordinary path-based reading. If `Fake/INBOX` is a directory link pointing outside the vault, the byte-equal `.eml` behind it matches `body`. The message is then recorded under the new UID as if it were archived, even though its bytes sit outside the vault.

Checking the resolved path textually would not help, because the link sits in the middle of the path. Instead I give `ArchiveLayout` a reading method that opens the root as a directory and reaches the file with `openRegularFileBeneath`, so no link is followed. It returns nullopt when `isSafeRelativePath` refuses the name or nothing regular can be opened. The reuse loop then just skips that candidate. The write path still needs a look, to confirm it also refuses the linked folder with an error naming it. The test links `vault/Fake/INBOX` to an `outside` directory holding an identical message and renumbers from UID 9 to 1. It expects a `std::system_error` mentioning `Fake/INBOX`, no entry for UID `1` in the saved state, and exactly two entries still under `outside`.